Step 3 of the panel creates pupil accounts on the domain controller one pupil at a time, which is slow and leaves the controller idle between requests. Accounts should be made in batches. The test fixture that simulates a run killed partway through must still work once accounts come in groups, and tests must be able to choose the batch size.

Today the run loop makes each pupil's account on its own, taking it over or creating it, and then starts its share script, writes its list line, sheet row and journal line, and reports progress. The fixture's runStoppedAt builds a BulkAccounts with only the services. It throws Killed when the share script for a given login is about to start. At that moment exactly one account exists with no row. Once BulkAccounts makes a whole batch of accounts before handling each pupil, a stop at that point leaves that pupil's account made, and also the accounts of the rest of its batch. The comment has to say so.

I give runStoppedAt a batch size that defaults to BulkAccounts::kPupilsPerBatch and pass it to the constructor. Existing callers keep compiling this way, and a test can pick a small batch. stoppedRunNotTakenUp uses 3 on five pupils: it stops at the third, and the last two accounts are never made. I need the fixture header to include the bulk accounts header for that constant.